When the user opens the print window again, or previews the template from its designer, the report variable "my_Title" comes out empty. It is lost with the window that set it. Users expect it to keep the caption of the last print button pressed for as long as the program runs. Separately, the song book ordered by language should start each language with a heading naming it. Songs without a language should go under "-". The book by code should have no headings.

Today every SongBookSession keeps its own m_title. prepare() fills it from SongBookData::caption(order), and variable() and sample() read it back. A session created later, for example by a newly opened print window or a designer preview, starts with an empty m_title, so "my_Title" is blank even though a print already happened. Keeping the value is not the window's job. The variable belongs to the program's run. I could hand the title from one window to the next, but every place that creates a session would need to pass it on. A single function-local static QString behind static lastTitle() and setLastTitle() is simpler. Windows and their handlers run only on the user-interface thread, so no locking is needed. title() and variable() keep their meaning but read the shared value. It stays empty until the first print.

Because the value now outlives a session, tests would leak it between cases. Each test therefore needs to reset it with setLastTitle(QString()) in init().

For the language headings, the book needs to know which field it groups by. prepare() stores SongBookData::groupingField(order) in m_sortField. That is empty for ByCode, the artist name for ByArtist and the language for ByLanguage. prepare() passes it to the SongBook constructor, which needs a new parameter. sample() passes it too, so a preview groups the same way. The query also has to left-join yyflb so that a song whose language row is missing is still listed. A test should check the printed order of headings and songs, "-" for a missing language, and no headings in the book by code.